In the GUI test harness, the fake registration calls (mouse click, key, timer, toggle and slider handlers) store the closure in the fake's own record and nothing more. The collector does not scan that record, so during a longer test a handler closure can be freed and its memory reused, and firing the handler then jumps into garbage. The real registration keeps handlers alive. The fakes should keep them alive in the same way, so harness tests behave like the real program and cannot fail at random depending on when the collector runs.

Today each fake registration wrapper, such as __wrap_tolvo_gui_bei_maus_klick, __wrap_tolvo_gui_bei_taste, __wrap_tolvo_gui_bei_zeit, __wrap_tolvo_gui_bei_umschaltung and __wrap_tolvo_gui_bei_schieben, writes the closure into fake::rec(id).handler. That record lives in ordinary C++ memory that the GC never scans. If nothing else on the tolvo side still refers to the closure, the collector is free to reclaim it, and a later simulated click or tick calls through a stale pointer. The real path pins the closure before storing it, so the fake differs from it in exactly the way that makes tests flaky.

I want one small helper inside namespace fake, setHandler, that does what the real registration does: pin with tolvo_gui_pin_closure, then store. I could instead make the fake's records GC-visible, for example with a GC allocator, but calling the real pin function is simpler and keeps the harness on the same code path the program uses. That matters now, because tolvo_gui_pin_closure itself is being reworked. The old single-cell version had its store optimised away, so it never held anything. Pins are never released and each costs one word, which is fine for tests. This needs tolvo/start.h included. I also need to check that the test binary links the real pin function and that no --wrap entry intercepts it.

For an edge case, when rec(id) yields an empty record (id 0), setHandler returns without pinning or storing. A handler for an unknown id is dropped instead of pinned for nothing. I should check that no test relies on the old behaviour of writing into whatever record rec returned for an unknown id. The call-log pushes in bei_umschaltung and bei_schieben stay unchanged, and bei_zeit still creates its record and sets value before the handler is attached.

A test should register a handler whose closure has no other live reference, force a full collection, allocate enough to reuse freed memory, and then fire the handler through the fake and check that it runs correctly. Doing this for a click handler and a timer would cover both the existing-record and fresh-record paths.